The QMP run-window tests, both the plain watch test and the CUPS sandbox test, each carry their own copy of the same modal handler: check the run window opened, wait for "Insert", press Next twice. The two copies can drift apart. They should share one definition in the fixture so the tests stay consistent.

Today two tests each register the same lambda with onNextModal. One is the watch test that picks up a settled capture. The other is the CUPS test that prints to the text-only queue. The lambda sets `opened` from a qobject_cast to ui::QmpWindow, asserts on it, waits for the "Insert" status and clicks cmdNext twice. I want that in the fixture as a static helper that takes `opened` by reference. Both tests already derive from the QMP fixture, so they can call it directly. The fixture has `registerText` next to it, which makes it a natural home. The CUPS tests are also getting their fileSize/countOf helpers moved into a shared support header, so this follows the same direction.

The lambda captures `opened` by reference and runs later, during watch()->tick(). The callers keep `opened` as a local that outlives the tick loop, so this is fine. ASSERT_TRUE inside the lambda still only returns from the lambda, just as before. The tests' own EXPECT_TRUE(opened) checks after ticking still catch a missing window. No new test is needed, since behaviour is unchanged and both existing tests exercise the helper.